Two pool-rule tests only check the first matching advice line. The Rule 24 vertical-deferred-write test and the explanation test for pool rules both stop at the first hit. If a rule fires twice for one pool, or a second copy has different text, the tests still pass. That hides duplicate or contradictory advice that users would then see in the report. The tests should require that each rule shows up exactly once with the expected text when it fires, and not at all when it should not.

In the VerticalDeferredWriteSuggestion test, each case runs EvaluatePoolRules and uses find_if to locate the first line containing "Rule # 24". When c.expected is null it asserts that nothing was found. Otherwise it compares that one line to RuleTexts()[24] plus the expected suffix. ExplainPoolRules, NamesTheFiguresComparedAndTheBound follows the same pattern. It finds the first AdviceLine whose Rule equals c.rule and falls back to the sentinel "(does not fire)". Either way, any later duplicates are ignored, so the tests don't catch a rule emitted twice.

I'll collect every matching line into a vector and compare it with a vector of expectations. That vector is empty when the rule shouldn't fire and has one element otherwise. A single EXPECT_EQ then covers absence, presence, exact text and count, and on failure it prints all offending lines rather than just the first. This also replaces the ASSERT_NE/EXPECT_EQ split, so one failing case no longer aborts the remaining cases in the loop. I could have kept find_if and added a count_if check, but that means two assertions that can disagree and a less useful failure message.

For the explain test, I build the expected vector from c.because directly. So any case currently using the "(does not fire)" sentinel would now expect a line with that literal text and fail. Those cases need a look; they probably need a way to express "no line". The pagesWritten/writeIOs and rule-number context messages stay as they are.